Writing the recovery copy of a large document (for example a big paste still being read in as lines) costs far more memory than it should. The whole text is built up several times over on the writer's thread before the bytes are saved. The file should come out byte for byte as it does today, with the same header, CR LF line ends, separators turned into CR LF and invalid characters handled the same way. Only the peak memory should drop to roughly the size of the output.

At present `CopyBytes`, when given `CTextLines`, calls `Join` with "\r\n". That builds one QString of the whole text, plus a `starts` vector nobody reads. `Utf8WithCrLf` then turns it into a second full-size UTF-8 array, and that array is appended to `bytes`, which is a third copy. My plan is to add a way to visit the lines in order without joining them and to append each line's UTF-8 straight onto `bytes`, with "\r\n" between lines. The U+2028/U+2029 repair becomes an in-place pass over the finished buffer rather than a function that returns a new array. I'd rather do that than run the fix on each line: it then covers the raw-QString path too, and it happens once. It is harmless to run it over the header as well, because the percent-encoded file name is ASCII and `kMagic` is probably plain ASCII, though that needs a check.

The subtle point is whether encoding line by line gives exactly the same bytes as encoding the joined text. A surrogate pair could only be split between two lines, and in the joined text a CR sits between the halves anyway. So each half is already a lone surrogate there and becomes '?', which is what per-line encoding produces too. A test should pin this down: a high surrogate ending one line and a low one starting the next must give "a?\r\n?b" in both modes. The header file also needs `ForEach` declared, with `<functional>` included.